The search results list in the Search Records window can only be viewed on screen. Users want to save the list, in the order it is currently shown, to a file they can open in a spreadsheet. That lets them work with or share a set of found estates without copying rows by hand. It should be reachable from the list itself and from the keyboard.

Right now buildResultsFrame sets up the results tree. It sets the column widths from ColumnWidths and connects header clicks to sortByHeader. The list has no menu, and the window offers no way to get the rows out. A separate export module already provides ExportCommands with exportTable and fromList over the model. So I don't need to write any file-format code here. I only need to hand it m_model and this window as the parent. I'll make one QAction named mnuExportList with the label "Export List…" and the shortcut Ctrl+E. I'll use Qt::ActionsContextMenu on m_list so a right click shows the action. Adding the same action to the window with a WindowShortcut context means Ctrl+E works wherever focus sits in the window, not only on the tree. Sharing one action avoids two entry points drifting apart. The object name lets tests find it.

Exporting from the model should follow the current sort, so the export matches what the user sees. That is worth a test: sort by a header, export, and read the file back. The test should also cover non-ASCII text, quotes inside fields, rows with no price, and currency values. The file chooser needs to be stubbed in that test.